When a SELL signal arrives while the account holds a long, the reversal must first close the long by selling exactly that long's own coins, the same quantity its stop-loss would sell. Only after that close should the short be sized, from what the account then holds. Otherwise the reversal can sell the wrong amount and leave the position wrong.

The AccountOwnCoins tests already pin how the long's own coins are treated. A close past the stop sells only the long's coins, and on another account the long counts as no position. The reversal path is not pinned yet. When rig.trade("sell") turns a long bought beside other holdings, I need the close to sell OWN_LOT, not the whole balance and not a recomputed size. Only after that should the short be opened. The probable risk is that the reversal closes the long by some other measure than the stop-loss uses, or sizes the short before the close has settled. That path still needs a look.

For the test I set max borrowable BTC to zero, so the short can only sell what is held. I buy beside with 0.05 and clear the log, then send a sell. I expect exactly three fills: the buy, the close and the short. The second fill must be a SELL of OWN_LOT within 1e-12. The log must show one "✅ CLOSE LONG OK" and one "✅ OPEN OK — side=SELL".